When a map and its tile set name each other by relative paths (for example both live in a "level" folder and store "t.vxt" and "m.vxm"), the editor can only find the partner when it runs from that folder. Opening either file from any other working directory should still load its linked partner with no error prompts, the same way the command-line tools should.

Today the workspace header declares readTileSet taking a plain path string and readLinkedMap taking a path string and returning the parsed map. The stored link name probably goes to the reader unchanged, so a relative name resolves against the process's working directory and not against the file that names it. The CLI render command has its own locateTileSet helper, which tries the stored name as given and only then looks beside the map. Export does no lookup at all and uses map->tileSetPath directly. I want one shared resolution in core/files/LinkedFiles.h, with ResolveLinkedPath(stored, namingFile) used by render and export and by the workspace.

In the workspace, I change the reader signatures to take a DocumentFile, so the resolved path goes along with the contents. readLinkedMap becomes checkLinkedMap, which returns a bool. The test should open level/t.vxt, which names m.vxm, and check that MapFileName is the resolved level/m.vxm and the grid is loaded. Then it starts a new tile set, opens the map, and checks the tile set path, its contents, and that no prompts were shown.